Velmora mishandles grey images with alpha in formats that do not name their channels, such as a two-channel TGA: they read as "R, G". It should grade the grey channel and pass the alpha through untouched, as a user would expect.

Today CheckImageFile and ReadLevel take their header straight from input.spec(). OpenImageIO gives channels positional names outside OpenEXR, so a grey-plus-alpha TGA arrives as R and G with no alpha channel. Velmora then probably treats the second channel as colour rather than leaving it alone. I will rewrite the header in one place that every reader goes through. For files that are not OpenEXR and have at most two channels, the names become Y, or Y and A, and alpha_channel is set to 1 only when there are two. OpenEXR keeps its own names because they mean something there. In the level loop the header becomes a copy, not a reference to input.spec().

A test should write a 6×4, two-channel UINT8 TGA and run it through. It should check that the sample count matches, that every alpha byte is unchanged, and that at least one grey sample was graded.